Playing Ultra HD video backward is slow and wastes decoding. The frame cache has one fixed bound that suits 1080p. A 2160p picture takes about 12 MB decoded, so a one-second group of 25 pictures does not fit. Backward play through such a group seeks back to its keyframe and decodes it again twice. Backward play also never gets the read-ahead that forward play has, so each frame waits for its decode. When no explicit limit is configured, the cache should be sized to the footage, within sane minimum and maximum bounds. Backward play should read ahead the way forward play does.

Today `open()` hands the first decoded frame to `position->start()`, and the position keeps whatever cache bound it already has. That bound is fixed, and the tests describe it as 128 MiB, so it holds only about 10 UHD pictures. Backward play has to produce a whole group of pictures to show its last one. When the group does not fit, frames are dropped and the group is decoded again from its keyframe. Separately, `answer()` only starts a read-ahead when `!request.reverse`. Backward requests therefore always run `serve()` on the caller's wait, even though the worker could be making the next frame in playing order.

My plan has two parts. When `settings.cacheLimitBytes` is zero or negative, I compute a bound from the first picture's size and the decoder's frame rate: enough bytes for a fixed span of seconds (`CacheSeconds`), clamped between `MinCacheBytes` and `MaxCacheBytes`. I set it on the position before `start()`, since the position's setter is meant for that point. A positive setting is still left to the existing path. I keep the bound computation as a pure static function so it can be tested without media. The minimum keeps 1080p25 exactly where the old bound was, so nothing changes for ordinary footage. A proportional bound seems better than simply raising the fixed number: a higher fixed bound would waste memory on small video and still fall short on larger frames.

The edge cases all live in that function. A frame rate that is zero, negative, NaN or absurdly large falls back to 25; I write the test as `frameRate > 0.0 && frameRate < 1000.0` so that NaN fails it. Negative picture bytes are clamped to zero, which then falls to the minimum. I do the multiplication in double so that huge pictures cannot overflow `qsizetype`, and I compare against the maximum before converting back. I also need a public accessor for the bound in use. It must `ahead.wait()` first, like the other accessors, so it never reads while the worker is busy.

For read-ahead, I drop the `!request.reverse` condition. The worker's next frame in reverse may mean decoding the stretch before the cached one, which is exactly the work worth hiding. `sameAsAhead` should already match reverse requests, but that needs a check. I will update the comments on `ahead` and in `answer()` to say "playing order" rather than forward.

The tests should cover the bound function over several cases:
- 1080p25 gives exactly the minimum.
- 2160p at 50 and 25 frames/s holds at least 1.5 s of pictures.
- Zero, negative and huge picture bytes stay within the bounds.
- A missing, absurd or NaN frame rate stays within the bounds.

An end-to-end test should play a 25-frame 2160p file backward and check three things: every frame matches forward play, the cached bytes never exceed the reported bound and peak above the old minimum, and `keyframeSeeks()` stays at zero.